Generated code does not carry the FPU condition across calls the way the guest does. Each function starts with the condition zeroed instead of inheriting its caller's, so a callee that branches on it before doing any compare goes the wrong way. A callee should see the condition its caller left, and its own compares should not change the caller's condition once it returns.

Today the condition lives in a per-frame stack slot that the prologue fills with 0. A leaf gets that slot only if its shape says `uses_condition`, and the shape sets that flag for bc1f/bc1t and their likely forms, for the float compares, and for the movf/movt family. So every callee reads 0 rather than what its caller had. I want the condition to behave like hi and lo: it lives in a host register (r15, which therefore leaves `cache_registers`) that passes into the callee and is restored on return. Under that model a leaf that only reads the condition needs nothing. Only a leaf that writes it must save the caller's value, so the shape flag becomes `writes_condition`. It is set for float compares, op 17 with rs at least 16 and funct at least 0x30. Matching any format is generous, but overcounting costs only one push.

The prologue pushes `condition_register` when the flag is set, and writes go through `condition_to_write()`. That function fails the recompilation if a leaf wasn't planned to save the register, so a missed compare can't silently clobber the caller's condition. Framed functions presumably save and restore r15 wherever hi and lo are handled; I still need to check that path. A test should have a caller compare, call a callee that branches on the entry condition and then compares the opposite way, and check afterwards that the caller sees its own condition. It should cover both a leaf callee and one with a frame, and both condition values.